The CLAP edition's parameter text does not match what the VST 2.4 module shows. For switches it already does. For numbers, though, the host shows its own formatting, so the two editions display the same setting differently. I want every number to read exactly as the VST 2.4 text, with the parameter's unit after it, and that text should parse back to the value.

Typing an azimuth outside its range should wrap around the circle rather than stick at the end. For example, 400 should mean 40, not 180. The azimuth is a whole turn, and hosts are already told it is periodic.

Right now the CLAP text of a switch is the VST text, and the test checks that it reads back exactly. A number gets its own text, which only has to read back within 0.005. Parsing the VST text separately comes within 0.002, because that text is eight characters and truncated. So the two editions print a number differently, and parsing each text gives slightly different values. Text typed for the azimuth is clamped, so "400" becomes 180. That contradicts the periodic flag that `parameterInfo` reports for that parameter, and the wrapping `modulatedValue` already does for a whole-turn range.

The simplest consistent rule is one formatter. The CLAP text of a number becomes the VST text, a space, then the parameter's label. Since the parser accepts an optional unit, the host text and the bare VST text then parse to the very same value. The test should check that they are equal, not merely close. The read-back tolerance tightens to the VST's 0.002 truncation.

For wrapping, I would rather not keep inferring circularity from degrees and a 360 span, as `circularRange` does. Each parameter should state it directly. Then the periodic flag, modulation and the text parser all ask the same question, and the motion test can use it instead of naming `kAzimuth`. Wherever `circularRange` is called, the code has to change to the new per-parameter setting.

A wrapped value may pass through normalised arithmetic, so typed values should be compared within 1e-5 instead of exactly. The typed cases still need " -45 deg ", "2.5m", "5TH", "n3d" and "Stereo" to parse as before. Empty input, a bare unit, a wrong unit and an unknown choice should still be rejected.